The question font-size selector reads the chosen size by stripping " px" off the item's caption and parsing the rest. That ties the behaviour to how the caption is worded. The size should come from the item itself, so that rewording or translating the caption cannot break font sizing.

At present ApplyFontSize takes cbFontSize->currentText(), removes the first " px" with StringHelper::ReplaceFirst, and calls toInt on what is left. If the result is not a positive integer, it throws a runtime_error naming the stripped text. The heading item "题目字体大小" fails that parse, which is how the code rejects it. The weak point is that the number is recovered from display text. Any change to the caption format would break parsing. I want the numeric size stored as the item data next to each "%1 px" entry when the combo is filled, so the builder has to pass px along with the caption.

Then ApplyFontSize reads currentData().toInt(). The heading item has no data, so it yields 0 and the existing size <= 0 check still rejects it. The error message should now quote the visible text. The StringHelper include is no longer needed in this file. The collect-data form is moving to currentData() for the paper id in the same way.

A test should check three things. Picking "14 px" or "30 px" sets that point size on both memQuestion and memAnalysis. Picking the heading still throws. Changing a caption's wording leaves the applied size unchanged.